The diagonal-brace field generator takes its unit counts from a line of a file, and those counts can be anything. Today it starts making members without checking whether the whole field fits in the member table. A large field can therefore fill the table partway and leave a half-built model behind. A field that cannot fit should be refused before anything is made, with the usual table-full message, so the model stays as it was.

Right now bunkai_shazai reads the UnitField, logs its parameters with model::spy, builds the FloorGeom and goes straight into laying out diagonals, the top and bottom layers, posts and side trusses. Nothing checks the total number of members against model::kMaxBeam. The counts nx and ny come from a parsed line, which may hold any values. So the table's limit is probably only hit somewhere in the middle of generation, after part of the field already exists.

I want to refuse up front. That needs a count of what the field will make, written in terms of nx and ny. There are 4·nx·ny diagonals and 4 posts. The top layer has (ny+2)(nx+1)+(nx+2)(ny+1) members and the bottom layer has (ny+1)nx+(nx+1)ny. The side trusses add 2·max(4nx−1,0)+2·max(4ny−1,0). Negative counts are clamped to zero, and the arithmetic uses long long, though counts near the int maximum can still overflow it. I compare that count against the room left, kMaxBeam minus m.N_Beam, because the field is added to a model that may already hold beams. On failure I show model::table_full_message for kBeamTable and return -1 before anything is touched. This follows the capacity check the house generator now does.

I expose field_member_count so a test can check it. The test should confirm the count equals the N_Beam increase for several field shapes, including nx or ny of zero or one. It should also confirm that an oversized field returns -1, shows exactly one message, and leaves N_Beam unchanged.